Testing the zip update's install step is painfully slow. It waits up to 30 seconds for the client to stop before leaving the package for the launcher, and retries an unusable unpack target for up to a minute. Tests need shorter waits, while real installs keep today's timing.

ZipDownloader::DoInstall, defined with the installation code, blocks its calling thread. That thread also runs the prompt and the update-finished window modally, and DoInstall goes through two waits. It gives the client up to 30000 ms to stop, and then leaves the package for the launcher. It also keeps retrying an unpack target it cannot use for up to 60000 ms, pausing 2000 ms between attempts. The unusable case is probably the one where the extractor reports false because the target folder, or one of its parents, exists but is not a folder. These numbers are fixed today, so a test of either fallback path sits through the full wait.

I could turn them into build-time constants or add fields to UpdateParams. However, UpdateParams describes the job and not the timing. I will put an InstallHooks struct on the downloader instead, with defaults equal to today's values, so production behaviour does not change. Tests set it before calling DoInstall. DoInstall still has to read these fields in place of its literals, and that code needs a look. Tests should check the defaults, and that with short limits a client that never stops leads to the package being left for the launcher. They should also check that a file blocking the target causes retries with pauses until the limit runs out.